When the scene file is saved while the demo runs and gets picked up mid-write, the tunnel reloads a truncated file. That file parses as an empty wall mesh, and the walls vanish. A reload of a cut-short file should leave the current walls in place, so that editing the scene during playback does not blank the tunnel.

Today `reloadFile` calls `loadWalls`, which reads the archive, rejects a file that cannot be opened or is too large, parses the scene and rejects a missing `kSegmentMesh`. A file cut short still parses, and the segment mesh comes back with no vertices or no submeshes. That mesh is loaded into a new brontel mesh and replaces `mSegment[0]`, so the tunnel draws nothing. The existing rule is that the old segment stays when loading throws, so I want an empty mesh to throw as well. I check it after the missing-mesh check and before the new `segment` is built, so nothing is replaced. The Cubes reload gets a matching check.

I only want this on live reloads. The initial load, probably from `setupWalls`, keeps its current behaviour. So `loadWalls` takes a `live` flag that defaults to false in the header, and `reloadFile` passes true. Only in that case does an empty vertex array or a zero `getNumSubmesh()` throw with a "has no triangles" message. A test should show that a reload with an empty segment mesh throws and keeps `mSegment[0]` unchanged, and that a valid reload still replaces it.